The fuzzer's score builder is one long inline function that creates the document and then does everything else in turn. It adds the staves, writes the score's order and the staff set lists across parts, fills in categories and expression definitions, and finally damages records. That length makes it hard to read, review or extend. It is also out of step with the sample score builder and the panel fuzz step, which are being split into named stages. I want it split the same way, with exactly the same behaviour, so the fuzz inputs keep meaning what they mean today.

Today AddScore takes the host version, adds a document named "Fuzzed score" and grabs its RecordStore. Then it runs three stretches of input consumption in a row. The first picks 0 to 40 staves and writes each one's records. The second chooses one part or three and writes, in each part's records, the score order and set lists plus staff percent entries, and it needs the staff count. The third writes 0 to 4 categories and the text expression definitions under them. Damage comes last, over a fixed set of tags. The parts share only input, version, records, document and the staff count, and only the seam before the lists is already marked by a comment.

I'll pull each stretch into its own inline function with a comment saying what it builds. The staff function gets input, version and records, and returns how many staves it made. The lists function gets input, the document and that count, because it writes into PartRecords rather than the main store, and it returns the number of parts. The definitions function gets input, version and records. AddScore keeps creating the document, calls the three in the same order, then calls Damage as before.

The thing that must not change is the order in which the FuzzedDataProvider is read. Each consumed value feeds the next, so if the calls were reordered, or a variable were read eagerly where it used to be read lazily, existing corpus entries would build different scores. I therefore move each body intact and keep the ConsumeBool/ConsumeIntegral calls in their original sequence. That includes the version-dependent record constructors and the call to Description(input). I'm returning the part count even though the visible rest of AddScore may not need it. The original had parts in scope after that point, so I should check whether any later code in the function still uses it before I decide whether to keep the local.

To test this, run the existing corpus through both builds and compare the records each document ends up with, key for key. They should match exactly, including the empty case where input runs out early and the ranges bottom out at zero staves and categories. The fuzzer should also still build and run cleanly.